The panel now redraws only what changed, keeps gauge layers per drawn size, shrinks needles ahead of time, and reports which boxes of the picture changed so the animation frame can be updated in part. The tests barely follow this. One short fixed sequence is checked against a whole drawing. Nothing exercises clicks, light changes or the panel-lights switch over many frames. Nothing checks the scaled animation frame, and nothing guards the panel's scaled gauges against a reference picture. Any of these caches could quietly go stale or drift without a test failing.

Today the only check of incremental drawing is `RedrawingWhatChangedMatchesAWholeDrawing`. It runs a short, fixed set of variable changes with `Lighting::kDay` and panel lights off. It then builds a second `Panel` and `GaugeRenderer` on the same host and counts, inline, the pixels that differ by more than 2 from that fresh whole drawing. The golden gauge test has its own inline loop comparing each ARGB channel with a tolerance of 8. Neither test reaches the paths that are most likely to go wrong: clicks on knobs and levers, light changes that probably invalidate whole windows, the panel-lights switch, and the boxes `Panel::Draw` now hands back for scaling into the animation frame.

I want a long, varied run instead of more hand-picked cases. I'll use a seeded `std::mt19937` so any failure reproduces exactly. The run is 400 steps. A tenth of the steps pick a new `Lighting`, two tenths click, and the rest set one of the six variables the default panel shows to a value across a wide range. Half of the clicks land on a list of knob, lever and light-switch positions and half on any point of the panel. A random point can miss every gauge, so the click only happens when `GaugeAtPixel` finds one. Each step advances the host 1 to 3 frames and draws into the same canvas, so stale state accumulates rather than being reset.

Every 50 steps I check two things. The picture must still match a fresh panel's whole drawing under the current light and `host.PanelLights()`. The old test passed `false` there, which would be wrong once the switch can be clicked. To share this with the existing test, I'll pull the fresh-panel comparison into a helper that takes the host, picture and light. The second check is a 1120 by 501 movie canvas, like the animation's, which each step updates through `GaugeRenderer::Place` using the boxes `Draw` returned. It must equal the picture placed whole at that size, pixel for pixel. I'm deliberately making that comparison exact. The render tests already pin down that placing a changed box matches placing the whole source for opaque pixels, so any mismatch here probably means a box `Draw` returned was too small or missing.

Checking only every 50 steps keeps the cost down, because each check is a whole fresh drawing. A stale region that appears in between would normally persist until the next check, so little is lost.

Scaling needs its own guard. The default panel draws gauges both smaller and larger than their bitmaps. Per-size layers and pre-shrunk needles may legitimately move antialiased edges by a few levels, but a needle one pixel off or a layer filtered at the wrong scale changes far more. I'll add a panel golden picture taken at dusk with panel lights on, fixed variables and 40 frames. It can be rewritten when `GLIDEPANEL_UPDATE_GOLDEN` is set, in which case the test skips, as the gauge goldens already do. It gets two bounds: at most one pixel in a thousand off by more than 8, and none off by more than 64. The second bound catches a small but badly wrong patch that the first would let through.

Both golden tests then need the same per-channel comparison against a flat ARGB vector. I'll factor the loop from `GaugeMatchesItsPicture` into one function with the tolerance as a parameter, so the gauge test keeps its 8 and its one-in-a-thousand limit unchanged. The fixed test also needs `<random>` included.